When a newcomer is dropped partway through the replies to its join (for example, because its send backlog overflows), the join handling stops early. The other users never get the status broadcast that the join should send them. A dropped user can also be reported as dropped a second time, with a second leave message to everyone, when a later reply to it fails. And a join read in the same batch as that user's leave notice brings the user back into the list and announces it. A user should be announced once, and the others should still get the status update.

Right now handleJoin adds the user entry and forwards the join to everyone else. It then sends the playlist, artists, switch states and totals back through a small reply lambda that returns the result of sendToUser. Each failed reply makes handleJoin return, so a newcomer dropped mid-join also skips pushStatus. That cuts off the status broadcast to every other user. The early return exists only to avoid sending to a user already dropped, because each further failed send would report the drop again. Every other handler (file upload, detail and picture, album browsing, queueing tracks) calls sendToUser with no such guard.

The root problem is that the server has no record of whether a user is still held. onUserJoined is empty, and userNames_ is filled only when the join message arrives. So userNames_ cannot answer "can I still reply to this user": a user that has been admitted but has not yet sent its join must still be answerable. I'll keep a set of user ids, connectedUsers_. onUserJoined inserts into it, onUserDropped erases from it first thing, and clearUsers empties it alongside the names and lines.

On top of that set I'll add replyTo. It returns false without sending when the user is no longer in the set, and otherwise returns the result of sendToUser. With that guard in place, handleJoin's replies no longer need to short-circuit. Every reply goes through replyTo, and after a drop the later ones simply do nothing. pushStatus then always runs, so the others get the status. Keeping the early-return chain would have needed the same guard anyway, and it would still have lost the broadcast. I'll switch the sendToUser calls in the file, detail and browsing handlers to replyTo as well, because a message of the same read may be handed on after its sender was dropped.

handleJoin itself also needs a guard at the top. Messages read together with a leave notice are delivered after the user is gone. Without a check, a join among them would call addUserEntry and forward the join, listing a user nobody can reach. If the id is not in connectedUsers_, the join is ignored. One thing still needs a look: pushStatus after a drop. It probably goes to all users through the host, which no longer holds the dropped one, so it should not report that user a second time.

For tests, the existing "announced once" case keeps checking that the drop is logged once and that the names end up empty. Its backlog limit goes from 200 to 600. A new test connects bob and then anna, who is dropped during her join. It checks that bob receives the forwarded join, then the leave, then the status, with nothing in between and "^NumTracks" equal to 20. Another test should pin down that a join read together with a leave notice neither re-lists the user nor announces it again.